Sending on a socket handle always blocks until the kernel takes data. Callers that must never stall, such as a link writing to a peer that has stopped reading, need a way to send only what fits right now. They need to learn that nothing fit, and not have that treated as an error.

Today SocketHandle::Send calls ::send with MSG_NOSIGNAL and loops on EINTR. Any other error goes to Fail(), which takes the handle out of use. On a blocking socket a full send buffer just parks the thread. Switching the whole socket with SetNonBlocking would also change Recv and Connect for every user. So I'd rather take a per-call choice. I add a wait parameter that defaults to true, so existing callers keep the blocking behaviour. When wait is false I OR MSG_DONTWAIT into the flags. In that mode EAGAIN and EWOULDBLOCK come back as 0 bytes sent, not as a failure, and EINTR still retries.

A short write is now a normal result, so callers must loop over partial sends. The header comment has to say this. A test should check that a non-waiting send to a peer that never reads returns 0 once its buffer fills, that it does not block, and that the handle stays usable afterwards.